Metafiles that set text in the Symbol font, as equations and scientific charts often do, show the wrong characters. Where the drawing means α, ≤ or ±, we print plain Latin letters and punctuation such as "a", "£" or "±"-looking bytes, or nothing sensible at all, because the font's private character codes are rendered as ordinary text. Greek letters and common mathematical signs written with the symbol character set should appear as the intended Unicode characters in both EMF and WMF playback. Without this, formulas and axis labels read wrongly.

Today the canvas's Text draws each character of run.text through Utf8 exactly as it arrives. Both players read the font record's weight, italic, underline and strike-out bytes and then skip five bytes. The first of those skipped bytes is the character set, so a font that asks for the symbol set looks no different from any other. Its letters are then drawn with whatever face cairo resolves, and the Greek meaning is lost. I will read that byte in the EMF and WMF players and set a new symbol flag on TFont when it equals 2, skipping four bytes instead of five so the face name offset stays the same.

In the canvas I will map the text once, before both the measuring pass and the per-glyph spaced pass. The spaced loop must index the mapped copy rather than run.text, or the two passes disagree. The loop bounds and the dx check can stay on run.text.size(), since the copy has the same length. A small table maps A–Z and a–z to the Symbol font's Greek layout, where C is Χ, J is ϑ, V is ς and so on. A switch covers the signs people actually use: minus, ≤, ∞, →, ±, ≥, ×, ∂, ≠, ≈, √, ⋅, ∑ and ∫. Any other code passes through unchanged. Wide text often carries these codes in the 0xF020–0xF0FF private-use range, so I subtract 0xF000 first. I prefer mapping to Unicode over trying to load a real Symbol face, because that face is probably not installed and its private codes would not survive cairo's UTF-8 path anyway.

Tests should pin down four things. A symbol-set font turns "a" and U+F061 into α. A non-symbol font leaves "a" unchanged. An unmapped code passes through untouched. A spaced run with dx values places the mapped glyphs, not the raw ones.